The record-name box accepts at most seven UTF-16 code units. When the seventh unit is the first half of a character outside the BMP, such as an emoji or a rare kanji like 𠮷, the box can end up holding a lone half. That half is then written to the records file, and the next start may no longer read the file cleanly. A name should only ever be cut at whole characters, whether it is typed, committed by an input method, pasted, or inserted mid-text. A name cut this way must come back intact after exit and restart.

The existing test, NameBoxKeepsSevenCodeUnitsAndAnyCloseCountsAsOk, pins the seven-unit limit. Nothing yet says what happens when a surrogate pair straddles that limit. The box is probably a plain QLineEdit with a maximum length. If so, it truncates by code units, and a pair arriving as units six-plus-seven fits, while a pair arriving at unit seven gets split. The lone high surrogate then travels through AskRecordName into the table and on into the settings file. The settings store now refuses files that do not decode as UTF-8 and keeps them aside, so a stored half character could turn a player's own record file into an unreadable one on the next start.

I want the rule to be that an insertion is cut to the longest prefix of whole characters that still fits. That rule has to hold for every route text takes into the box, because each route reaches the line edit differently. A hardware key for an emoji arrives as one key event carrying both halves. I send a QKeyEvent with that text rather than relying on QTest::keyClicks, which goes code unit by code unit. An input method sends a QInputMethodEvent commit string. Paste goes through the clipboard, and insert() at a cursor position covers text dropped into the middle. A validator or a length cap on its own would miss some of these, so the fix belongs in the name dialog where all of them are handled, and the tests drive each route.

The expected values pin the exact behaviour. "abcdef" plus an emoji stays "abcdef", and the same holds for 𠮷. "abcde" plus an emoji keeps the whole emoji at units six and seven. A commit of "ab😀cd😀" becomes "ab😀cd", because the second pair would need units seven and eight. Pasting "abcdef𠮷x" gives "abcdef", not "abcdefx": the cut is a prefix, so nothing after the first character that fails to fit slips in. Inserting "x😀" at position one of "abcde" gives "axbcde", because only two units remain and only the x fits whole.

The in-process check is not enough, though. QSettings shares parsed files within a process, so reading back in the same process could be answered from its cache rather than from the bytes on disk. I therefore add an end-to-end test on a real QtSettingsStore. It starts the window, and LandSoftly flies a landing that sets a beginner record: it brakes late, hops down, and ticks the flight timer by hand with the real timer pushed out to an hour. The test answers the congratulation box, types "abcdef" and an emoji, then confirms the exit message "ザンテオゲームを終了します。" with Yes and destroys the window.

Then a separate process reads the file. That needs a small records probe executable whose path the build passes in as VESK_RECORDS_PROBE. Run with "start", it prints the outcome and the three rows. I expect "start: run <score>:abcdef 0:****** 0:******". This shows that the file was written as valid text, that the next start runs instead of reporting an unreadable file, and that the name is exactly the six letters. The config directory is the test run's throwaway one, so nothing touches a real player's records.

Beyond the dialog and this test file, the build has to produce the probe and define its path for this test target, and the new includes (QClipboard, QKeyEvent, QProcess, qt_settings_store.h) have to come in. The settings-store tests already cover how stray halves are written and read back, so this test only needs to prove the box never produces them.